The SOA read view (uids, object summaries, descriptor-driven property reads) lives under `pom/` and in the store namespace, but it depends on business types and property descriptors. It should sit with the property-descriptor layer, so that `pom` no longer carries descriptor-dependent code and callers include it from there.

Today this implementation includes `pom/soa_view.hxx` and pulls in the whole store through `pom/store.hxx`, alongside `propdesc/business_types.hxx`. Because the view reads properties through descriptors, it really belongs with propdesc. Elsewhere the property-value code is also moving from `vl::platform::store` into `vl::platform::propdesc`, so names like the descriptor helpers and `TypeDef` will no longer resolve through the store namespace alone. I keep the `using namespace store` directive, add one for `propdesc`, and point the own-header include at the new `propdesc` location.

The umbrella store header probably no longer brings everything in, so I include what this file uses explicitly: display names, errors, extension, identity, objects, schema, slot and uids. I keep `pom/store.hxx` for whatever still comes only from there. Every consumer of the old header path, including tests and benchmarks, has to switch to the `propdesc` path. The existing SOA view tests should still compile and pass once only their include path is switched, which pins the move as purely structural.